Several parts of the platform code each keep their own private copy of "trim blanks from the ends" and "is this an ASCII digit", and the copies disagree. The date and time parsing here strips only spaces, while number parsing in a sibling file also strips tabs, so the same pasted value can parse as a number yet fail as a date. I want one agreed meaning of a blank and of a digit used everywhere. Date, time and date-time parsing should then accept surrounding blanks exactly as the rest of the text conversions do, with no other change in what they accept.

This file has its own Trim in the anonymous namespace, and it removes only ' ' from each end. TextToDate trims before splitting into numbers. TextToTime trims the input, and trims again after cutting off an AM or PM suffix. TextToDateTime trims and then looks for the first ' ' to split the date from the time. The Numbers helper tests for digits with a hand-written '0'..'9' range, and it rejects a value once it goes past 99999 before the next digit is added. The float and integer conversions in the sibling file have a different Trim that also removes tabs. That mismatch is the real fault: two copies of one idea have drifted apart.

I plan to drop the local Trim and call the shared platform TrimBlanks. The other option is to widen this copy to handle tabs, but that keeps the duplication and leaves the next drift waiting to happen. The same shared helpers are already replacing the trims and digit checks in the name-list reader and the search code, so using them here keeps everything under one rule. In Numbers I am swapping the digit range for IsAsciiDigit. Only the spelling changes, so the accumulation logic and the 99999 limit stay as they are.

Some edge cases need care. If TrimBlanks covers more than spaces, and it probably covers tabs, then a date or time with a leading or trailing tab becomes acceptable where it was refused before. That is the intended widening. Inside the text nothing changes. The separator set "/.- " still has no tab, and TextToDateTime still splits on ' ' only, so a tab between the date and the time is still not a valid split. Trimming again after removing AM/PM must still handle "12:30 PM" with a blank before the suffix. Beyond that, I only need the two new includes and to confirm nothing else in this file calls the old Trim.

Tests should fix the following:
- Leading and trailing spaces are still accepted for dates, times and date-times.
- The same holds for whatever other blanks TrimBlanks defines, and they match the number parsers.
- "12:30 PM" and "12:30PM" both parse.
- A date with an internal tab is still rejected.
- Digit parsing, including the 99999 limit, behaves exactly as before.